When a device accepts a report at the hidraw node but never completes it, the write sits in the kernel until usbhid gives up, which takes about five seconds. The backend's write needs to give up at its own bound, HID_WRITE_TIMEOUT_MS, and report failure. While that report is still held in the kernel, later writes on the same handle must fail rather than slip out ahead of it. A report whose caller has already given up must never be sent late. Closing the handle must return promptly, and a fresh open must never be handed the descriptor that is still busy.

The existing test, WriteGivesUpWhenTheDeviceTakesNothing, shows that WriteReport already fails on a device that takes nothing at all. There is a second case it does not cover. A hidraw write can be accepted and then held inside the kernel until usbhid times it out. Waiting until the descriptor is writable does not help with that, because the blocking happens inside write() itself. As far as I can tell, the caller is stuck for the kernel's full timeout, which is much longer than our bound.

I want write() to run where the caller does not wait on it, with the caller waiting only up to HID_WRITE_TIMEOUT_MS and then returning false. That leaves a report still in flight on the descriptor. The obvious follow-up would be to queue the next report behind it, but that is wrong here. The caller has already been told the first write failed, and the protocol depends on report order. A start or data report landing seconds later, out of sequence, is worse than a clean failure. So while an earlier write is still in the kernel, WriteReport refuses at once. Once the held write comes back, reports go out normally again, and the ones that were refused are never sent.

Close has its own problem. On Linux, close() does not interrupt a blocked write. If I close the number right away, the next open can reuse it while the kernel is still writing through the old file. The pending work would then close or touch someone else's descriptor when it finishes. The handle appears to be the descriptor plus one, so a stale handle could also end up pointing at a new device. So Close has to return right away and hand the descriptor to whatever is running the write, and that side closes it only after write() returns. Until then the number stays taken.

The test bed needs a way to hold writes for a set time. I plan to use a stall of 3000 ms. That is shorter than the real five seconds so the tests stay quick, but still well above our bound. A 2000 ms threshold separates "gave up at the bound" from "waited as long as the kernel held it".

The first test covers the write path. I stall writes and check that the first write fails under the threshold. Then I clear the stall and check that the second write also fails quickly, because the first is still in the way. I print both times next to the bound. After sleeping past the stall, I send a data report and check three things: it succeeds, the device reads back exactly those bytes, and nothing more arrives within 200 ms. That last check is what shows the refused second report did not go out late.

The second test covers close. I stall, write, close, and check that all of this happens under the threshold. The old descriptor must still be open. Reopening the same path must give a valid handle that differs from the old one. I then poll until the old descriptor closes, with a deadline of the stall plus 2000 ms. I expect it to close, and not before the stall minus 100 ms.

The end-to-end suite can wrap the backend and record how long the first failed write took, so the dialog's behaviour against a real stall is measured too.